The main-window tests set environment variables such as KALMORA_HKLM and LC_ALL through a helper that is private to the test tree and takes byte arrays. The same need for a scoped environment setting exists elsewhere in the project. The test should use the shared platform helper that sets a variable for a scope and restores it afterwards, so there is one implementation to maintain. What the tests check must not change.

Today the fixture keeps a ScopedVariable, included from a local "scoped_variable.h", that points KALMORA_HKLM at a hklm.reg file inside the fixture's QTemporaryDir. It hands over the path as a QByteArray from toLocal8Bit(). The locale test uses the same class to set LC_ALL to "C" and then sends a LocaleChange event. I want both uses on ScopedEnv from "platform/scoped_env.h", still in the kalmora::test namespace, so the include and the using-declaration change. ScopedEnv takes a std::string value, so the path gets a toStdString() on the local 8-bit bytes. A string literal like "C" probably converts as it is.

Declaration order in the fixture matters and stays as it is. folder comes before registryFile, so the directory exists when the path is built, and the variable is restored before the directory goes away. Restoring LC_ALL at the end of the locale test also matters, so later tests are not left in the C locale. I still need to check that ScopedEnv restores an unset variable by unsetting it, not by setting it to empty. The other window test fixture needs the same switch. Once nothing includes the old header it could be deleted, but I should first confirm that no other test uses it. The existing assertions, such as the "01/20/03" text, already pin down the behaviour, so no new test is needed.